The allocation-failure tests cover only Generate > Initial. Generate > Sliding gets no such coverage. It builds many units at once, so a failed allocation partway through could leave half-made sliding units behind. It could also let the failure escape the command, or make a later retry produce different units or curves. We want the same guarantee for sliding generation that initial generation already has. A failure must not crash or be reported twice. It must leave the experiment, its look-ups and the list in agreement. Every clean retry afterwards must reproduce the units and curves of a run that never failed.

The fixture has a helper, GenerateInitial. It clears the services' lines and calls, sets up the builder, arms FailAllocationAfter(failing) and calls driver.GenerateInitialUnit inside a try. If a std::bad_alloc gets out, it marks the run as Escaped. Disagreements(kind) checks that each unit sits at its index in the experiment. It also counts more than one unit as a fault, which is correct for initial generation but wrong for sliding, where many units are the expected result.

I want sliding generation to go through the same harness, so I will turn the body into one routine that takes a flag. That routine calls either GenerateInitialUnit or GenerateSlidingUnits. GenerateInitial and GenerateSliding become thin wrappers around it. I prefer this to copying the body because the setup, the failure arming and the catch must stay the same for both paths. Otherwise a difference in results could come from the harness rather than from the driver. Disagreements gains an initialOnly parameter that defaults to true, so existing callers keep the "more than one unit" check and the sliding test can switch it off.

The sliding test needs a proper baseline. Generate(kind, {"Total"}) creates the kind. I set the model name from the options and run a clean initial generation first, because sliding probably builds on the initial unit. Then I set Selection.Sliding to span 0 to 1, with SlidingUnitsType 0, and both SlidingStep and SlidingWindowWidth at 0.1. A clean sliding run should give 11 unit names. I take that number from the assertion I intend to write, not from the driver, so the first clean run will confirm it. I record each unit's curves as the expected values.

Sweeping every single allocation would be slow with this many units, so I step the failing index by seven until a run no longer fails. On each failing run I require that nothing escaped. If the failure happened before the guesses ran, the curves were never whole. In that case the result must be either just the initial unit left behind, or the full set of names. A partial set would mean half-built units. In every case Disagreements(kind, false) must be empty. After that, an unforced GenerateSliding must succeed with no error, produce exactly the clean names and reproduce each unit's curves. This catches state that the failed attempt leaked into the retry.

For edge cases, a failure after the guesses have run may legitimately keep the units, so I only check the unit count when GuessesRun is false. The loop stops at the first run that does not fail. To keep a passing result from being vacuous, I require more than 20 failing runs and print the count. I also return early on the first failure so the trace stays readable.

The header comment of the file should say that a sliding generation is swept the same way, at every seventh allocation. The test skips when the plug-ins are not built, the same as the existing ones. I will need to check that GenerateSlidingUnits returns the same outcome type with Error and GuessesRun. I also need to check that the selection and options fields I set are the ones the driver actually reads.